The save dialogs and the open dialogs each work out their starting folder separately: the user's Pictures or Documents folder, falling back to the home folder when that folder is missing. The two copies are nearly identical and can drift apart as either one changes. Both kinds of dialog should follow one shared rule for where they start, declared alongside the folder enum, so the behaviour stays consistent and other code can reuse it.

Today the save-dialog source has a private StartFolder in its anonymous namespace. It asks QStandardPaths::writableLocation for PicturesLocation or DocumentsLocation, depending on the TStandardFolder value. If that path is empty or does not exist, it returns QDir::homePath(). The open-dialog source has its own StartFolder with the same logic, minus the comment about fresh accounts. AskSaveFileName and AskOpenFileName each call their local copy when they build the request they pass to the hook or to the dialog.

I'll move the save-side version out of the anonymous namespace and rename it StandardFolderPath, keeping its body and comment. I'll declare it in the header next to TStandardFolder with a short comment saying what it returns. I could have left the open side's copy alone or made a shared inline helper. But the enum already lives in that header, and the open-dialog source already uses it. So a single declared function is the natural home. On the open side I delete the local copy and call StandardFolderPath. Its QDir and QStandardPaths includes are then unused, so they go too. Any other caller of either StartFolder probably needs checking, but both were file-local, so none should exist.

Behaviour must not change. Tests should pin down that a missing Pictures or Documents folder yields the home path and that an existing one is returned as is. Through the existing hooks, they should also check that both the open and save requests carry the same folder for the same enum value.